The folder-watcher unit tests are hard to read and extend. Every test rebuilds the same fake notifier, message inbox and watcher by hand, repeats the "change a folder, then wait for the message" pair, and ends with its own mix of leak and fault checks. Some tests report the first fault and some don't. One test hooks the trace sink directly and has to unhook it itself. The fake notifier is also more involved than it needs to be. I want the same behaviour covered, with shorter tests and one consistent end-of-test check, so that new watcher cases are cheap to add.

Most FolderWatcher tests now start with the same four lines: a FakeNotifier, an Inbox, a CFolderWatcher built on the fake, and SetOwner with the inbox's poster. It then alternates fake.Change with inbox.WaitFor and polls fake.waiting through WaitUntil. The endings differ. Some compare OpenCount to zero and print faults[0]. Others check that faults is empty without printing. One also checks that stops is empty. That inconsistency means a leaked handle or a double close could be reported by one test and missed by another.

I'll put the trio into a small fixture struct. Its constructor wires the owner. It gets two helpers. Change signals a folder and waits until the inbox holds a given total of messages. Waiting takes a thread count and an optional opened total and waits until both match. The fake gets a single end check that expects opened to equal closed and faults to be empty, streaming the first fault on failure. The streamed front() is only evaluated when the expectation fails, so an empty vector is never indexed. Every test but NoStopSignalMeansNoWatching ends with that check. I keep the separate stops.empty() assertion where it already exists. The Name helper only serves one test, so it becomes a lambda there. FailedWaitEndsWatchingUntilCleared and NoStopSignalMeansNoWatching get an owner they didn't have before. That seems harmless, because those paths post nothing.

Inside the fake, handles are addresses of deque elements, and generic Id/Set helpers take a map. Only stops use them. A plain counter cast to Handle is simpler. It starts at one after the pre-increment, so no handle is ever nullptr, and nullptr is what a failed NewStopSignal returns. SetStopTo works on stops directly. Wait keeps its loop meaning but becomes a cv.wait with a predicate that records the result, decrementing waiting once after the wait. One subtlety: the old code checked stops.count(stop) before reading. Indexing the map directly would insert a false entry for an unknown stop. The watcher should only wait on a stop it got from NewStopSignal and probably closes it only after the thread has finished, but that ordering still needs a look. Otherwise a stray entry could upset the stops.empty() check. The Note struct moves next to the data members and the "closed twice or unknown" path shortens. I'm choosing this over a full gtest fixture class because a plain struct keeps the tests as TEST and keeps everything visible at the call site.

For the trace test, calling SetTraceSink by hand and resetting it afterwards risks leaving the sink installed if the test bails out early. A scoped capture helper that installs on construction, restores on destruction, and offers a substring search removes that. The same helper is meant for other test files that also hook traces, such as the settings tests, so its header belongs under the shared test support folder. I create it after the fixture so it is torn down first.

Edge cases to keep covered: the re-arm test must still see the opened count reach 3 after failRearm. It must see the dropped slot once the folder becomes unwatchable. It must see the directory-name notification keep working. The restart test must still count two stop signals created in total. AddingWhileWatching must show a zero-width wait for an empty set, then opened reaching 2.

The tests should still pin down the 1/0 message values for file versus subfolder changes, re-arming rather than reopening, and waits never wider than kMaxWaitHandles across 100 folders. They should also confirm that every handle is released with no faults. UnwatchableFolder no longer checks that the second message is 0. That value is already covered by the first test.